On Windows, loading a text file for typing practice gives poor or wrong results in several cases. A file that another program keeps open without sharing it fails with a vague system message instead of a clear explanation. A device name such as NUL is not refused as a special file. Very long paths fail to open. The size limit is only checked as the file is read. Loading should behave as it does on other systems: tell apart missing, locked, special, folder and too-large files with the right Spanish messages, and still read files an editor has open.

Today the Windows branch of leerBytes checks the path with std::filesystem::status. It refuses a missing name, a folder (is_a_directory) or anything that is not a regular file (not_supported). It then opens the file with std::ifstream and reads blocks of 64 KiB until the total passes kTamanoMaximoArchivo. Error reporting relies on errno, falling back to EACCES on open and EIO on a bad read. Under the MSVC runtime an ifstream failure gives no dependable errno, so a sharing violation turns into a generic "no permission" or an unclear code. There is no way to tell the user that another program holds the file. Checking first and opening later also leaves a gap in which the file can change, and std::filesystem is not a reliable judge of device names like NUL.

I plan to open the file directly with CreateFileW and decide everything from the handle. I ask for GENERIC_READ and share read, write and delete, so a file an editor keeps open still loads. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. After that, GetFileType rejects anything that is not FILE_TYPE_DISK, which covers devices and pipes, with not_supported. GetFileInformationByHandle's directory attribute maps to EISDIR, which already yields the "carpeta" message. The size from nFileSizeHigh/nFileSizeLow is compared with the limit before any read. A small RAII wrapper closes the handle on every early return. I keep the error mapping in one function, falloDeWindows. Not-found, bad path, invalid name and unreachable network share map to NoExiste. Sharing and lock violations map to a new FalloLectura::Bloqueado. Out of memory maps to DemasiadoGrande, and access denied maps to EACCES. Anything else keeps the Win32 code in system_category.

Paths of MAX_PATH length or more need the extended form. That form takes no "." or ".." and only backslashes. When the name is near the limit (size below MAX_PATH − 12 stays as is) and not already prefixed, I make it absolute, normalize it lexically, make the separators preferred, and add \\?\, or \\?\UNC\ for a leading \\. If absolute fails, I pass the name through unchanged and let CreateFileW report the error.

The file can still grow or shrink between reading its size and reading its bytes. So I size the buffer one byte over the reported size and read until ReadFile returns zero. When the buffer fills, I double it, capped at the limit plus one. Landing exactly on limit+1 means the file is too large. Each ReadFile count fits a DWORD because the buffer never exceeds the limit plus one. Whether that always holds depends on kTamanoMaximoArchivo's value, which I should check. Finally I shrink the buffer to the bytes actually read. This also handles a file that shrank.

Other pieces have to move with this. The enum needs Bloqueado, with a comment. The message mapping needs a case returning a new archivoBloqueado text that asks the user to close the file in the other program. windows.h has to come in with NOMINMAX so that std::min still compiles, and WIN32_LEAN_AND_MEAN. Tests that are POSIX-only need guards: the mkfifo pipe, the unreadable-file test relying on geteuid and /proc, EDQUOT, iconv, and the read-only folder expectations, since Windows ignores that mark on folders.

The Windows tests should pin down several cases. Loading "NUL" must give the special-file message. A file opened by another handle with share mode 0 must give the locked message. The existing missing-name, folder and oversized cases must keep their messages. A 1252 table check against MultiByteToWideChar would replace the iconv comparison there.